While the updater writes firmware blocks, it runs no event loop of its own, so the newly shown progress window may never get painted before the blocks begin. A close request made during the update, such as closing the progress window or the dialog, is acted on too early, while the write is still going. Device plug and unplug notices could also be handled in the middle of an update. The progress window should appear painted before writing starts. It should stay open until the update ends. A quit request made meanwhile should be carried out once the update command returns, the way a queued WM_CLOSE is carried out on Windows.

Today createProgressWindow sets the geometry, calls show() and then repaint() at once. A freshly mapped top-level window is painted only after the window system has exposed it. Nothing runs the event loop between show() and the block writes, so that repaint can fall on a window that is not yet exposed, and the bar stays blank. I want to wait, with a bound, until windowHandle()->isExposed() becomes true. I'll cap the wait at 1000 ms so that a compositor that never exposes the window cannot hang us. While waiting I'll call processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That lets window-system events in but keeps clicks and device notifications out, so no program logic runs during the wait.

Excluding socket notifiers only keeps device events out if those events really wait behind a descriptor. Until now the sim notification source queued its deliveries through invokeMethod, which any processEvents would run. So the source now needs a socketpair and a QSocketNotifier, the way udev works. The dialog also needs a way to know an update is running: setUpdateRunning(true), set here before show(). With that set, reject() holds the quit back, and command() issues it after onCommand returns, unless the dialog has already ended. A close on the progress window itself is simply swallowed by an event filter member, so the window lives until the block loop ends.

Tests should check three things. The bar is visible and exposed at the first pause after a block. A close or reject made during the blocks leaves the update running and quits afterwards. A simulated unplug is reported only after the update finishes.